The photo reader reads each answer room's handwriting without knowing which answer belongs there. Smudged or ambiguous ink therefore comes back as whatever digits look likeliest on their own. The reading should weigh the ink against the answer the room should hold. Then an answer counts as right or wrong only when the ink clearly favours one, and anything doubtful goes back to the teacher as unsure.

Today PhotoReader::readRooms takes only a list of QRectF frames. Every caller has to strip ScanRoom down to its room rectangle, as ScanBatch::add and the reader test both do, so the expected answer is thrown away before any reading happens. I want the reader to get the whole ScanRoom so the module can pass room.answer to sheetreader::readRoom next to the rectangle. The alternative is a parallel list of expected answers, but that could drift out of step with the rooms. ScanRoom already pairs the two, and the header only has to include the worksheet's scannablesheet header to use it.

Changing the virtual signature breaks the binary contract with the loadable module, so kInterfaceVersion goes from 1 to 2 and an old module is refused instead of being called wrongly. ScanBatch, the module implementation, the reader test and the benchmark (which passes an empty expected answer) all follow the new signature. The existing behaviour of returning one empty reading per room on an exception should stay. Tests should pin the decision in answerFromInk. The right answer counts as right only with a clear enough margin over its rival. A rival counts as wrong only when it clearly beats both the right answer and its own runner-up. Doubtful ink, no ink, or nothing scored gives unsure. A rival that is the right number written differently, such as 014 for 14, still counts as right.